Nothing in the integration tests covers two guarantees we depend on while a connection is up. Importing a settings file must be refused with the alert "请先断开连接，再导入端口与网络设置。" and leave the current settings untouched. Running repair afterwards must disconnect, stop the kernel, clear the proxy backup and restore every saved network service, even if the user edited a proxy by hand in the meantime. A test for these should be added.

The NodesIntegration fixture already drives a real model against a fake system helper. The existing proxy-mode test shows the pattern: build the model, connect, act, then compare. I want one more scenario in that style. Take a snapshot of services() before connecting. Once connected, write freeSettings() to a fixture file with AppPaths::write and import it. Then assert two things: the alert text is exactly "请先断开连接，再导入端口与网络设置。", and m.settings() still equals the value captured before the import.

For the repair half, I'll use helper->userRuns to simulate the user setting a Wi-Fi web proxy by hand. Repair should not trust the current system state. It should restore the saved state, so services() must come back equal to the snapshot. I'll also assert the status "网络设置修复完成", that both isConnected and isCoreRunning are false, that core().isRunning() is false, and that the proxy backup file is gone. Bootstrap now runs stale-proxy recovery and touches the login item and defaults. The test collaborators get their own defaults and an autostart folder, so this test probably needs no extra setup, but that still needs a check.